Our yes/no questions, such as "Chcete uložit data s nastavením?", can probably be dismissed with Esc or with the title bar's close button. The caller then gets an answer the user never gave. A question should stay open until Yes or No is pressed, whichever button is the default, and it should not offer a close button at all. A plain message such as "Nebyl vybrán žádný soubor" is different: it only informs, so Esc or its close box should still close it and let the caller carry on.

dialogs::AskYesNo probably builds a QMessageBox with Yes and No and a chosen default. When no escape button is set, QMessageBox tends to pick one itself, and with a No-role button present that is likely No. Esc, the close button and a window-manager close would then all quietly count as "no". The fix is to make the question box refuse these. It should ignore Esc and close requests, and drop Qt::WindowCloseButtonHint so the title bar offers nothing to click. Setting a different escape button would not help, because any escape button still turns Esc into an answer. Blocking dismissal on the box itself covers the key, the title bar and the window manager in one place. dialogs::ShowMessage must keep its normal behaviour, so the change has to stay local to the question path.

The edge cases are the default button and where the Esc lands. With Yes as the default, focus sits on one button; with No it sits on the other. Esc can reach the focused button or the box itself. A plain close() is what the window manager sends.

The test should run the question with defaultYes both true and false. It waits until the box is the active modal widget, reads its window flags, then sends Esc to the focus widget and to the box and calls close(). After the events are processed, the box must still be visible and have no close hint. Clicking Yes must then return true, which shows that nothing earlier had already answered. A second test should confirm that ShowMessage returns after either Esc or close(), so blocking questions does not leave messages stuck open.